When the startup script "Ini" loads itself without end, the nested loads are cut off silently. The user gets no word about what happened, and it is unclear whether the rest of "Ini" still runs. A cut of this kind should be reported in an error box that says why the script was stopped. The rest of "Ini" should not run, and "Login" should still run afterwards.

Until now the nesting bound cut runaway nesting quietly. The older tests reflect this: a self-loading row stops "at the nesting bound, silently", and the runs count against kMaxRunDepth and m_loadDepth. Other tests now expect the cut to stop the script and show a box, either "Error: The script was stopped: its blocks and loaded scripts were nested too deeply." or one about running too many blocks. At startup this matters most, because nothing else tells the user why "Ini" did less than it should have. I want the cut to end the whole "Ini" script, not only the innermost copy. The elements after the self-load, here a SetTitle, must not run, because running them after a failure would hide the failure.

The startup sequence still has to treat "Ini" and "Login" as separate scripts. A stop in "Ini" already spares "Login", and the cut should behave the same way. The test should pin down three things: exactly one box with the caption "Error" and that exact message, an empty title, and $login set to "ran" so that "Login" is shown to have run after the cut.